The file server builds each router's file list on its own from the served directory. A router should instead share a prepared view of what it may fetch. The fuzz harness must keep checking that no router ever holds more files than are served.

The fuzz target loads a served directory with LoadServedDirectory(root, "", &served). The directory holds a driver package, a base package and a site script. Each router the server creates keeps its own files container, and the harness requires router->files.size() <= 2. I am moving that per-router list into a profile that the router points to. A router that has not yet been matched to a profile has a null pointer, so the check has to allow nullptr and otherwise bound profile->files.size() by the same 2.

LoadServedDirectory gains a boolean argument that controls how the directory is prepared. Passing true here probably selects the mode that builds profiles up front. I should confirm what that flag means before relying on it. Served() also stops returning a const reference, probably because routers now hold mutable pointers into the served state. Other callers of LoadServedDirectory need the new argument too. The fuzz test should keep its existing checks: every router is a sender, no router has an unserved file, and descriptors are closed. It should also exercise routers that have no profile yet.